The SLA check figures endpoint, GET /v1/sla/checks, is now served for real. It lists the checks of the projects a caller's grants can read, over a period. The park tests still register their own long-poll and resumable handlers on that same path, because nothing served it before. That placeholder now collides with a real route. It also misleads anyone reading the tests into thinking the SLA read is a long poll. Move the park tests onto a path the real server does not serve, and keep every parking behaviour they cover exactly as it is.

Most ParkTest cases register a test handler with Route("GET /v1/sla/checks", Wrapper::kAPIKey, ...). Most use LongPoll() or Resumable(); the shares test uses an inline lambda that calls parkReleased. The cases then send requests to /v1/sla/checks: through ServeAsync, Call, or a raw HTTP/1.1 line over TestConn and RoundTrip. The path was chosen because it was a team-wide API-key read that nothing served yet. A viewer key could reach it, and the tests only cared about the wrapper and park machinery around the handler.

That premise no longer holds. The SLA check figures route is now real, and the wrapper test that covers grant narrowing calls it directly, with ?period=7d. It asserts on the real body: "web-home" is listed and "api-home" is not. Keeping the park tests on the same pattern would at best shadow or clash with the real registration. At worst they would quietly exercise the wrong handler, depending on how Route resolves duplicates. I'd rather not depend on that either way.

So I'm moving every park case to another pattern. I'm choosing "GET /v1/tenants/{tid}/grants" for registration, with "/v1/tenants/t/grants" as the concrete target. It keeps the shape the tests relied on: a GET under Wrapper::kAPIKey that a plain viewer member key gets through. I still need to confirm nothing real serves that pattern, so it stays purely a test fixture. The path parameter should make no difference to the API-key wrapper, since the tenant comes from the key. The routes for project check runs, "/v1/me-poll" and "/v1/agent/config-test" in the judged-again table stay untouched.

The rename has to be complete, or a case silently starts hitting the real SLA handler. Several places need it. The Route() calls need the new pattern. The ServeAsync and Call targets need the concrete path. The raw request strings in the disconnect, refused-park, shares, deadline and front-bound cases need it too, including the request lambda. So do the .target fields of the API-key rows in the ParkedWithoutAThreadTheCallerIsJudgedAgain table: woken, revoked key, removed member, suspended account and draining. There is also a subtler spot: the counting test builds its metric label from obs::RouteGroup("GET /v1/sla/checks"). That call must take the new pattern, or the 2xx and 4xx counts would be read under a group the request never lands in. The expectations around the in-flight gauge and the counts depend on it.

Edge cases are mostly about keeping behaviour identical. The refused-park test still expects a 503 with "server busy; retry shortly". The revoked and removed cases still expect a 401 with "unknown api key", and suspension still expects a 403 with "account suspended". None of those should depend on the path. I'll check that the viewer role still suffices for the new route under kAPIKey, as it did before. The route-group mapping should give the new pattern a sensible group, though the test only needs the name to be consistent.

Afterward the suite should still pin down what it always did. A parked poll holds no lease. The parked gauge reads one, and draining answers a parked poll with 200. A 1ms deadline times out with a usable store and zero holders. A client that goes away leaks nothing. Per-tenant shares answer 429 while another tenant parks. A thread-less park is counted once, with its final status. The WrapperTest change covers the real SLA route separately, so the two concerns no longer share a path.